The tile-computation test ends by resetting the 3DNow layer with useThreeDNowLayer(false). That step no longer seems to belong there and ties the test to a code path it does not otherwise exercise. Its comments are also wordier than needed. The test should stop touching that layer and still check the same things. The comments should say the same more briefly.

EachMethodComputesTheFourTilesOfTheView loops over the kernels for each kind and method. It computes the four tiles of the view (-1.5, -1) + (2.5, 2) in memory, vectorised on one and three threads for methods 0 and 3, and then through the entries recomputeImage, computeMandelbrotTiles and either computeJuliaTiles or computeMandelbrotTiles, checking fresh nearest-filtered textures each time. After the loops it calls useThreeDNowLayer(false), apparently to undo state. Probably nothing in this test turns that layer on any more, or the layer switch is going away elsewhere, so the reset is dead weight. I still need to check whether any other test relies on this one leaving the layer off, or whether useThreeDNowLayer has other callers that would break. A fixture-level reset would also work, but dropping the call is simpler if the test never enables the layer.

The two comments, the header and the note on the first entries, say the same thing in fewer words, except that the header drops the corner order. The header keeps the view, the thread counts, the method numbers and the Julia note for the first entry. Nothing the test asserts changes: the same counts, labels and tile expectations. Afterwards it should pass alone and alongside the other tests, with no leftover layer state.